Each connection node reads its buffer sizes and job timeout from the global settings rather than from the site policy it is built with. As a result, two servers in one process cannot differ, and tests must mutate globals. The node should take these values from its site policy.

Today the simple_server_node constructor stores its site pointer but sizes in_buf and out_buf from settings::sizeof_in and settings::sizeof_out. It also copies settings::job_timeout when that is positive. The node is therefore tied to app/settings.h even though site_policy already carries everything else it needs. I am moving these three values into site_policy, with defaults of 10240, 1048576 and 0. The constructor will read site->sizeof_in, site->sizeof_out and site->job_timeout, and the settings include goes away. Keeping the globals and only overriding them would leave two sources of truth, so I am not doing that.

For settings to still reach the node, site_policy_from_settings has to copy the three fields. The header comment for the node should describe the sizes as coming from its site policy. The job_timeout guard stays as it is: 0 means no limit. The allocation-failure test should build a site_policy with a 64 MiB sizeof_out and hand it to the server through serve(site, 0) before limiting the address space. It should then check that new_node returns nullptr.